On the sudoku screen, pressing the hint button does nothing useful. The request is only logged with a note that there is no hint screen, and no hint is ever taken. Players should get the shared hint screen instead, which shows the hints they have left of each kind and the puzzle's difficulty. The kind they pick should then be applied to the puzzle, and cancelling should leave everything as it was. A later choice from that screen must not reach the sudoku once it has closed. The sudoku screen tests should cover this end to end.

Today `MNSudokuUI::OpenHintScreen` logs "No hint screen to open" and calls `OnPerformHint(-1)` right away. The model's counts never move, and the hint button is a dead end. The fitword screen is being moved to the real hint screen at the same time, so sudoku should follow the same shape. The button will look up the screen registered as "hint_main" through the UI manager. It will fill that screen with the puzzle type, difficulty and hints left, connect to its `PerformHintSignal`, and push it on the screen's own layer. When the choice comes back, a kind of zero or more goes to `Model()->Hint`, and the screen then disconnects itself. If the manager or layer is missing, it logs and returns rather than faking a cancel.

Disconnecting on each choice matters more than it might seem. The hint screen is one shared instance that other puzzle screens also open. If sudoku stayed connected, a hint later taken in fitword would also spend a sudoku hint. Connecting when the screen opens and disconnecting when the answer arrives keeps each request paired with one answer. A single connection made in `Init` would be simpler, but it would leak choices across screens.

In this test file the fixture needs a hint screen to find. I'll give it an `MNHintUI` member and register it with `m_manager` under "hint_main" in `SetUp`, the same as the fitword test does. A `ChooseHint(kind)` helper will find the hint button's centre on the widget and click it. It then checks that the top UI of the manager's last layer is our hint screen, which proves the push happened on the screen's layer. It also checks that every kind's count on the hint screen matches the model's `GetHintsLeft`, and that the difficulty matches the record. After that it removes the screen from the layer and fires `PerformHintSignal(kind)`, which is how the real screen hands back a choice as it closes.

The new test starts a puzzle and gets past the intro. It notes the cell and row hints left and asserts at least one cell hint remains. Choosing -1 must leave the cell count alone. Choosing `HINT_CELL` must lower it by one and raise `GetNumCorrect` by one, since a cell hint fills a correct digit.

Next come the edges. I'll spend the remaining cell hints directly on the model, then choose `HINT_CELL` again. The correct count must not change. I expect the model to refuse a hint of a kind with none left, but the test pins that down through the screen rather than assuming it. The row count must also stay put, so a spent kind doesn't fall through to another.

Finally I'll fire `PerformHintSignal(HINT_ROW)` again with no hint screen open. If the sudoku screen is still connected, a row hint would be taken. Asserting the row count is unchanged pins down the disconnect. The screen's header comment and the hint-applying declarations should be updated to describe "hint_main" on the screen's layer. Any other callers of the old `OpenHintScreen` name still need a look.